The About box and the other windows each depend on the whole Program object, reaching it through "../hunt/Program.h" and other parent-relative includes. They should rely only on the narrower shared game state, with includes rooted at the source directory. Each window's name should be declared once on its class.

Right now frmAbout takes a Program& and stores it as p_. It uses program.clock to drive tmrDove and passes the literal "frmAbout" to Form. Its includes are "frmAbout.h" and "../hunt/Program.h", so it depends on where files sit relative to each other and on the full Program. The same pattern holds in frmGame, frmSplash, frmScoring, frmGameWarden, frmLocation and frmCustomize. I am moving all of them onto Session at once so they stay consistent. frmGame also stops calling ResetHunt and WriteSettingsFile with p_.shell and goes through Session methods instead.

For frmAbout itself, the constructor takes a Session&. tmrDove is built on session.clock with the same 10 interval. Form gets kName, which the header now declares, and includes become "screens/frmAbout.h" and "state/Session.h". This only works if the build's include path covers the source root, which I still need to confirm. The class body uses caption, width, height and the dove position unchanged. A test should construct frmAbout from a Session, check that the form name is still "frmAbout", and check that the dove timer advances on the session clock.